The early display check at startup decides too much on its own. It looks only at QT_QPA_PLATFORM, and it treats that as a single name. A fallback list like "wayland;xcb" is judged by its first entry, so a working X session is refused just because WAYLAND_DISPLAY is unset. "xcb;offscreen" is refused without DISPLAY, even though Qt would fall back to offscreen. A "-platform" or "--platform" argument is ignored altogether. The check should follow exactly what Qt would try, and the error should name only the variable that actually matters.

Today ShellDisplay::Available reads only QT_QPA_PLATFORM. It sets wantsX when the value is empty or starts with "xcb", and wantsWayland when it is empty or starts with "wayland". Any other value returns true. The whole string is matched with startsWith, so "wayland;xcb" counts as Wayland only and the xcb fallback is lost. "xcb;offscreen" counts as X only, and the offscreen fallback is lost. The command line is never consulted, although Qt gives "-platform" priority over the environment. When the check fails without reaching the DISPLAY probe, the message always says "neither DISPLAY nor WAYLAND_DISPLAY is set", even when only one of the two was relevant.

I'll pass argc and argv into Available and pick the setting the way Qt does. The first "-platform" or "--platform" that has a following value wins; otherwise I use the environment variable. I split the setting on ';' and trim each entry. Entries starting with xcb or wayland set the matching flag. Any other non-empty name means Qt has something to fall back on, so I return true at once. Empty entries, such as a trailing ';', are skipped. If no X or Wayland entry appears, I want both, which is Qt's default. The failure text then names both variables, or only the one that was wanted. I keep the existing DISPLAY probe as it is; it probably supplies the "cannot be reached" reason. The header comment and the call in main need updating to the new signature.

A test should drive Available with a synthetic argv while setting and unsetting QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then restore them afterwards. It should cover a fallback list under real X, the same list with an unreachable DISPLAY, Wayland only, an offscreen fallback, an argument overriding the environment, and the double-dash form. Each case checks both the result and the reason text.